A spectator session currently waits forever on a host that never answers or stops answering. It raises no event, and it keeps sending requests to a host that has gone away. The only sign it gives of losing the host is when the host sends an explicit disconnect. A spectator should report a silent host the same way peers report each other. It should signal an interruption after a short silence and a resume when the host is heard again. After a long silence it should signal a disconnect and then stop sending. The two thresholds should be configurable.

Today the spectator's receive loop decodes packets and reacts to Input, Digest and Disconnect. Nothing records when the host was last heard, so a silent host produces no event at all. sendRound also keeps asking for state for as long as it lives. I plan to track a last-heard time, and I will set it at init so that a host that never answers still counts as silent. It gets refreshed on every packet that decodes. After receiving, I compare the silence against two new SpectatorConfig fields, interrupt_after_us and disconnect_after_us, which default to half a second and five seconds. Once the session is disconnected it must stay quiet. Both receive and sendRound return early, and an explicit Disconnect packet sets the same flag and returns right away instead of draining the rest. I keep the events in the same shape peers use. The host's player handle comes from the sender field of its packets and stays 0 until something arrives.

Some edge cases need care. Interrupted must fire only once per silence, and a Resumed must follow the first packet after it. When I compute the silence I clamp now against last_heard so the subtraction cannot wrap. The spectator mode in the demo program has the host serving it only from frame 300. By then it may have been silent for longer than five seconds, so that config needs a much larger disconnect_after_us.

The test runs a late-joining spectator over the in-process network with a host endpoint that sends only one packet. Before the digest arrives it ticks 40 frames, about 667 ms, which should produce Interrupted. A hand-encoded Digest packet then produces Resumed. Another 400 frames, about 6.7 s, should give Interrupted and then Disconnected. The test also checks that packets_sent does not change over a further 60 frames.